Today a run can only be bounded by time and by the bytes it writes, and the command line uses neither unless it is asked to. A hostile or broken job can still fill memory, make endless pages, or ask for one huge raster page. Runs should have default bounds on memory per renderer, on page count and on pixels per page, each liftable with 0. Breaking a bound should fail the run with a clear reason, and a too-large page should be refused before it is rendered.

Right now the run's settings in the shared data are only the format, the page size, timeLimitSeconds and maxOutputBytes, and a comment in it calls these the run's "limits". Nothing in it records a memory bound, a page bound or a pixel bound. I want all three fixed at the run's start, next to the existing ones, so I am adding maxMemoryBytes, maxPages and maxPagePixels to RIPEngineImplData. I am also renaming "limits" to "bounds" in the comment. StartGhostscript fills the new fields. maxMemoryBytes goes into the confinement rules. maxPagePixels is set to 0 for PostScript output, since that output has no raster. The pixel bound is also checked against the host's own page geometry before the run starts.

The pixel bound has to hold for pages the job itself asks for, and only the prolog sees those. So the monitor sends the bound on the header tag line, and the prolog prints its own tagged line when it refuses a page. Each GhostscriptWorker therefore needs a place to collect those tagged lines, separate from the RunFailure report. That is why the worker gets limitLines and why PageProof.h is included here. TaggedLines probably lives in that header, which still needs a check. Tests should cover a page one pixel over the bound (refused before it renders), 0 lifting each bound, PostScript ignoring the pixel bound, and a job with too many pages failing with the page-count reason.